Recordings can outgrow 4 GiB now that WAV files switch to RF64. To keep the header current, the writer has to go back to the start of a file that large and then return to its end. On builds where the C library's long is 32 bits, plain fseek cannot reach offsets past 2 GiB. Seeking to any 64-bit offset needs to work on every platform we build.

This header gives the output file layer only CreateOutputFile, which returns a FILE wrapped in a closer. That leaves the WAV encoder with std::fseek for rewriting its header. fseek takes a long offset, and long is 32 bits on some toolchains, so a header rewrite or a return to the end of the data fails or truncates once the file passes 2 GiB. I want a single seek call that takes std::int64_t, which means the header needs <cstdint>. Each platform file implements it: the POSIX one with fseeko plus a static_assert that off_t is at least 8 bytes, so a build without 64-bit offsets fails at compile time, and the Windows one with _fseeki64. Both report failure as false.

The encoder should move to OutputFile and this call, and its data counter should become 64-bit. The test should create a file, seek to 5 GiB, write there, seek back to offset 1, and write again. It then checks the file size and the bytes at both positions. The file stays sparse, so the test writes very little data.